When a configured calculation ends, only standard error goes back to what the program started with. Standard output stays pointed wherever the calculation left it. The command that runs after the calculation writes to standard output, so its output never reaches the program's real stdout, such as a terminal or a log. After the calculation is released, both standard output and standard error should be the program's own again.

Today StartConfiguredCalculation duplicates the original stderr with F_DUPFD_CLOEXEC and then creates CRedirectStdIO, which takes over the standard handles for the module. ReleaseCalculation resets the calculation and then the redirect, which joins the reader and writer threads. After that it restores only programStderr_: it dup2s it back onto STDERR_FILENO, closes it and sets it to -1. Nothing keeps a copy of the original stdout, so stdout is left on the redirection. The post-calculation command writes there, so its output goes to the wrong place.

I will save stdout the same way, in a new member programStdout_ in the class next to programStderr_, both starting at -1. I duplicate it before CRedirectStdIO is constructed. On release, a small loop over the two saved/standard pairs does the same steps for each: dup2, close, reset to -1. This avoids copying the stderr block. If fcntl fails, the member stays negative and the loop skips it. Restoring happens only after redirect_.reset(), so the threads are gone before the descriptors change. A test should run a calculation, release it, and check that writes to stdout and to stderr both reach the original descriptors, and that a second release does nothing.